The combined Pictavo component still cannot open the I/O parameters preview dialog. Its comments say this dialog does not exist yet, so TPictavo offers nothing for the I/O previews parameters, the hook called before the dialog appears, or the call that shows it. Setting MsgLanguage also changes only the processing component, so the I/O dialog cannot follow the chosen language. Users of TPictavo should be able to set the dialog's options and language, hook its form, and show it, the same way they already can for the processing previews.

Today TPictavo holds two components. proc_ handles processing and io_ handles I/O. The view forwards properties to one or both of them. MsgLanguage goes to proc_ only, and the comment gives the reason: the I/O component shows no captions. A second comment says IOPreviewsParams, OnIOPreview and DoIOPreviews are not forwarded because that dialog does not exist yet. TPictavoIO now has the dialog. It has GetMsgLanguage/SetMsgLanguage, GetPreviewsParams/SetPreviewsParams taking a TIOPreviewsParams, an OnIOPreview event of type TPVIOPreviewEvent, and DoPreviews(TPreviewParams) returning bool. Neither comment is true any longer, and TPictavo has to expose this.

For the language I plan to follow the pattern the class already uses for OnProgress and the I/O properties. The setter reaches both components and the getter reads from one. The getter keeps reading proc_, so existing callers get the same value. The setter now also calls io_->SetMsgLanguage. I will rewrite the comment to say this, because TPictavoIO's msg_language_ starts at TMsgLanguage(0), and without forwarding the I/O dialog would ignore what the user picked. The preview params and OnIOPreview concern only io_, so they forward directly to io_, matching how OnPreview forwards to proc_. The operation gets its own name, DoIOPreviews, and sits next to DoPreviews. The name DoPreviews is already taken by the processing effects call, which has a different argument type, and overloading it would be confusing. DoIOPreviews simply returns io_->DoPreviews(pages). The comment about missing pieces shrinks to cover only printing and acquisition.

Edge cases stay inside TPictavoIO. Its comment says DoPreviews returns false with no dialog when there is no target picture, no page, or no dialog, and TPictavo only passes that result through. One point still needs a look: whether io_'s target is the view's bitmap at the moment DoIOPreviews is called. It probably is, since io_ already serves the I/O calls.

Tests should check several things. After SetMsgLanguage, both proc_->GetMsgLanguage() and io_->GetMsgLanguage() return the new value. GetIOPreviewsParams returns what SetIOPreviewsParams stored. An OnIOPreview handler set on TPictavo ends up on io_. DoIOPreviews on an empty TPictavo returns false and shows no dialog.